When the render tool is given a scene by a path inside a subfolder, for example `--scene sub/ballcone.lws`, it reads the scene but looks for the scene's objects in `--dir`. It finds none of them and quietly produces a black picture with status 0. It should instead fail with status 1, write no picture, and print a message that names the scene, says that none of its objects was found, and suggests "use --dir FOLDER".

At present the scene path is resolved relative to `--dir`, so `sub/ballcone.lws` opens, but its LoadObject names are looked up in `--dir` itself rather than in `sub`. Every object is missing and the render carries on, so the user gets an empty picture and no sign of what went wrong. The viewer is being given the same start-up check, ending with status 1 and a "use --dir FOLDER" hint, so the render tool's message should read the same way across tools. I would not silently search the scene's own folder for objects: `--dir` is the documented lookup root. A clear error is more honest than guessing.

The check applies only when not one object was found. A scene with some objects missing is a different case and keeps its current behaviour. The message begins with the scene name as given, then ": not one of its objects was found;", and carries the hint. The test copies ballcone.lws and its two .lwo files into `sub` and asserts status 1, both message fragments, and that x.png was not created, so the check must run before any output file is written.